When the user picks a larger clock size, the clock grows rightwards and downwards from its top-left corner. A clock near a monitor's right or bottom edge then runs partly out of sight or onto the next monitor, or a window manager moves it wherever it likes. The clock should stay wholly on its own monitor, growing from the corner it stands nearest and keeping clear of panels. A clock that still fits, or that ends no further out than before, should keep its corner.

Today the module offers `nearest_place_shown`, which clamps a window into the nearest monitor's work area. That is not the right rule for a resize. It would pull in a clock the user deliberately left partly off the left edge, and it would move a shrinking clock that was already hanging off. What I want is narrower and goes axis by axis. Take the new size, computed with the same top-left corner. If the new end stays within the monitor's bounds, or is no further out than the old end, keep the start. Otherwise clamp into the work area with `clamped_start`, so the clock grows from its right or bottom corner and clears a panel on that side. A clock larger than the work area keeps its top-left corner on it. The monitor is picked from the old rectangle, so a clock at the right edge of one monitor grows on that monitor and not onto the next. With no monitors, the resized corner stays as it is.

The form needs a way to compute desktop bounds at a hypothetical size. It also needs `SetBounds`, so position and size apply in one step and the desktop never sees one without the other. The size command then calls a new `resize_on_monitor`. The tests should pin down each corner, a move at the right edge only, shrinking in a corner, partly-off clocks both growing and shrinking, and the second-monitor and panel layouts. The existing size-command test needs a fitting starting position, because the old default corner no longer stays put.